The export's staged file writing, and the checks on the target folder, call POSIX directly (open, write, getpid, stat, lstat, syncfs). So the export builds and works only on POSIX systems. It should also build and work on Windows, with the same all-or-nothing behaviour. Errors should still be reported as errno values with the same Russian texts.

Today stagedFiles creates each temporary with ::open and O_EXCL. It names the temporary after ::getpid(), writes with ::write and retries on EINTR, and closes with ::close. commit flushes the set with syncfs once through the first file, renames each file, then fsyncs the folder. giveUp unlinks what is left. The export side uses stat to check the folder and lstat to spot taken names. My plan is to keep the shared logic in one place: retrying temporary names, the write loop, and the rule that a zero-byte write counts as ENOSPC. Under that sit a few small static hooks for creating a new file, the process id, a partial write and closing a file. The Windows and POSIX versions of those hooks, and commit and giveUp, go into per-platform sources. I will not scatter #ifdefs through the logic.

The POSIX writeSome has to absorb the EINTR retry. createNew must report EEXIST when the name is taken, because createTemporary relies on that to try the next name. folderError replaces the stat checks: 0 means a folder, otherwise it gives ENOENT, or ENOTDIR when the path exists but is not a folder. pathTaken must not follow links, so that a dangling link still counts as taken. EDQUOT is missing on some platforms, so its case in fileErrorText needs a guard. Tests should pin down the ENOTDIR report for a file given as the folder, the EISDIR refusal, and a dangling link showing up in existingFiles.